The value check does not cover everything a lenient EDS import now keeps. Defaults and limits of the wider CiA 301 integer types (INTEGER24 through INTEGER64, UNSIGNED24 through UNSIGNED64) are never checked at all. A negative limit written in hexadecimal, such as -0x80 for -128, which EDS files commonly use, reads as zero followed by trailing text instead of as the number. I want every CiA 301 integer type checked against its real range, exactly up to 64 bits, and "-0x" texts read as negative numbers, matching how the parser now reads them.

Today `IntegerRangeOf` knows only Boolean and the 8-, 16- and 32-bit integer types, with limits held in `std::int64_t`. `Reading::value` is a `double`, and `ReadInteger` caps its magnitude at 2^40. That was enough while nothing wider than 32 bits got through the import, and the comment on `value` relies on it. The lenient import now keeps entries of every basic type, and the data type tables name INTEGER24 up to UNSIGNED64. For those entries `ConvertEntryValues` gives no Unsigned, Signed or Real kind, so `CheckValues` skips them with a `continue`, and their texts are never read.

The limits and values have to be exact up to 64 bits, signed and unsigned together. UNSIGNED64's maximum does not fit in `int64_t`, and a `double` loses integers above 2^53. I could split the range into a signed and an unsigned pair, but then every comparison in `ReadInteger` and `RangeText` would branch on signedness. Instead I store the limits, the magnitude and the reading in `long double`, whose 64-bit mantissa holds every pattern of every width. The two's complement arithmetic stays a plain subtraction. I should probably confirm that the toolchains we build with really give `long double` that mantissa, because where it is the same as `double` the 64-bit ends would round. The cap on the magnitude goes up to 2^66, beyond every type's pattern count, so overlong digit strings stay finite and still land out of range.

`IntegerRangeOf` becomes a table of code, width and signedness, with ranges built from `std::ldexp`. Boolean stays a special case, with 0 to 1 and 8 bits. This is cheaper than sixteen hand-written literal cases, and it keeps the hexadecimal width in one place. `RangeText` then prints the minimum through `long long` and the maximum through `unsigned long long`. For the 64-bit types each limit fits only one of those: INTEGER64's minimum is negative, and UNSIGNED64's maximum is above `LLONG_MAX`.

For the reading, I merge the two digit loops into one that takes a radix, since the hex path and the decimal path differ only in digit set and base. Hex still means exactly "0x" at the very start, with no blanks, which read as a bit pattern. The new path covers a minus sign followed by "0x": those digits are a magnitude that is negated, with no two's complement step. So "-0x80" is -128 and "-0x81" is out of range for Int8. A "+0x" or a blank before "0x" stays decimal and so ends in trailing text, as before. A bare "0x" or "-0x" with no digits reports Trailing, with the rest taken after the prefix, which matches the old rest for "0x". This agrees with the parser's `ReadDecimalWrapping`, which now reads "-0x" the same way, so the check and the conversion give the same number.

In `CheckValues` an entry counts as numeric if its kind is Unsigned, Signed or Real, or if `IntegerRangeOf` knows its type. The wide types are read in full even though they have no number form of their own. The structured header subindex is still skipped.

Tests should pin down the following. For Int8, "-0x80" is accepted as -128, "-0x81" is out of range, and "0xFF" reads as -1. For UNSIGNED64, 18446744073709551615 and sixteen F's are in range, while one more, or seventeen hex digits, is out of range. INTEGER64 accepts -9223372036854775808 and rejects one below it. INTEGER24 gets a 24-bit range. The range texts for these types show exact limits and the right number of F's. A bare "-0x" is reported as trailing text.